The C API can now save a network as an "oscnet-weights" model text, load one back from a buffer, and record input, target and class names with oscnet_set_names and oscnet_get_name. The handle fuzzer never calls any of this, so a round trip that drops a name, changes a weight bit, writes past a buffer or predicts differently after loading would go unnoticed. The fuzzer should save and reload random handles, with and without names, and check that the copy matches the original. It should also check that a non-finite weight, a missing handle and a buffer one byte too small are refused without anything being written.

The fuzzer drives handle networks through a `HandleModel` that mirrors what each handle should be: widths, parameter count, weights, loss, seed and whether it uses Lee oscillators. Steps such as `do_handle_sizes` use `pick_handle` to choose a handle, which may be null, and `make_call` to make the call, then compare the library's answers with the model. None of these steps reaches the new save, load or names entry points. I want one step, `do_handle_model`, that covers all of them against that same model.

I use `oscnet_save_buffer` and `oscnet_load_buffer` rather than the path-based calls. That keeps the fuzzer off the filesystem and lets me check the exact bytes: the length query with a null buffer, then a write into a string padded with '#' sentinels. With capacity length+1, the text should fill the first length bytes, a NUL should sit at position length, and the byte after it should still be '#'. With capacity equal to length, which is one byte short, the call must return OSCNET_ERROR_ARGUMENT, still report the length, and leave every sentinel untouched. I pick the short case about one time in eight so that the rest of the step runs most of the time.

A weight that is not finite is refused because strict JSON cannot hold it. A null handle gets the same treatment, so a single `finite` flag covers both: I expect OSCNET_ERROR_ARGUMENT, a message, and length set to 0. Names are optional and set before saving. The width is the input count for OSCNET_NAMES_INPUTS and the output count for the other two kinds. The count is either the full width or 0, and 0 should clear that kind of name. The names are random strings that may contain NUL bytes. The library only sees each name up to its first NUL, so the model must store what `c_str()` points to, not the whole std::string. The model therefore needs a `names` array with one vector per kind. This step fills it, but other steps that create or replace handles probably need to reset it, and that still needs a look.

After loading, the copy must match the model on several points. Its input and output sizes and its loss must be the same. Its weights must be bit-identical, checked with `same_bits`. For each kind, `oscnet_get_name` must return a name for every index exactly when the model holds names of that kind, and those names must match. Saving the copy again must give the same length and the same text, which checks that the format is stable and not merely readable.

Prediction is where oscillators complicate things. The original handle's Lee state may have moved on since it was created, so the fair comparison is with a fresh network built from the same seed and weights, which I expect `copy_of` to provide. Only when `h->lee` is false do I also compare against the original handle. I use `same_values` here, assuming it treats NaNs as equal, which needs a check.

Some helpers this step relies on may not exist yet and need a look: `weights_of`, `values`, `outputs_of`, `copy_of` and `expect_message`. The step also has to be added to whatever dispatch picks the fuzz actions. Both the copy and the fresh network must be destroyed on every path that creates them, so the fuzzer's leak checking stays clean.